The particle and material designers each carry their own copy of the same bitmap-scene plumbing. That covers remembering which scene's bitmaps to offer and dropping it when the scene is freed. It covers the "Add bitmap" button flow that imports a bitmap and selects it in the popup. It also covers a small counter guard that keeps control handlers quiet while the designer sets controls itself. The copies have to be kept in step by hand and can drift apart. Both designers should share one implementation and behave exactly as they do today.

Right now TfrmParticleDesign derives straight from TkoDesignForm and holds its own BitmapScene_ weak pointer, a BitmapSceneKey_ raw pointer used only for comparison, and an Updating_ counter. Its SetScene swaps free notifications and refills the list. Its Notification override clears both pointers and refills when the remembered scene is removed, but only after Created. Its HandlersMayRun returns Created && !Updating_. A file-local TUpdating class bumps Updating_ for a scope. btnAddBitmapClick imports through AddBitmapObject under a TkoAliveGuard, refills the list, selects the new name with handlers held, then calls cbBitmapListChange. TfrmMaterialDesign has the same TUpdating class, the same SetScene and Notification text, and the same add-bitmap body.

The cause is plain duplication, so the fix is a shared intermediate base. I am putting TkoBitmapDesignForm next to AddBitmapObject and FillBitmapNames, in the bitmap helpers. It owns the scene pointers and the counter, and it implements SetScene and Notification once. It also gets AddBitmap, which takes the popup to select in and a callback to run once the selection is made. Each designer then derives from it and overrides FillBitmapList, which becomes virtual. The header drops GetBitmapScene, SetScene, Notification, HandlersMayRun and the three members. The local TUpdating gives way to a shared scoped guard, TkoHoldHandlers, over the same counter. HandlersMayRun probably moves to the base unchanged, and I need to confirm the base still answers Created && !Updating_.

I considered a free helper function that takes the form, the popup and the scene instead of a base class. It would still leave each designer holding its own pointers and Notification override, and that is most of the duplication. A mixin needs the component's FreeNotification machinery anyway, so a subclass of TkoDesignForm fits best. The callback parameter is needed because the two designers react differently after selection. The particle one runs cbBitmapListChange, and the material one has its own change handler to call.

FillBitmapList differs between the two. The particle version only fills the names. The material version also reselects the material's current bitmap. That is why it stays per-class behind a virtual, and the base calls it from SetScene, Notification and AddBitmap. It is never called from a constructor, so virtual dispatch reaches the derived override. I still need to check whether Notification can arrive during destruction, after the derived part is gone. The Created check may not cover that case, and it needs a look. The AliveGuard has to stay around AddBitmapObject, because the import can run a nested editor during which the form may be freed. Nothing after it may touch members unless Alive holds and a name came back.

Inside the particle file, every TUpdating use in FillBitmapList, SetEmitter, cbBitmapListChange and ShowColor switches to the shared guard with no change in behaviour. FillBitmapList reads the scene through GetBitmapScene() rather than the member. The constructor's base initializer changes too. The header includes the bitmap-helpers header instead of design_form.h. The material designer gets the same treatment. Any tests that reached BitmapScene_ directly will need to use the accessor instead.

Tests should pin down several behaviours. SetScene fills the popup from the scene's bitmaps. Freeing the scene empties the list and leaves GetBitmapScene() returning nullptr. AddBitmap with no scene does nothing. A successful add selects the new name and fires the chosen callback exactly once. Control handlers do not run while the list is being filled or the selection set. All of this should hold for both designers.